The JSON script parser for the simulated EDIABAS runtime checks each optional field by hand: is the key there, is it the right kind, copy it out. The same few lines repeat for strings, booleans and bounded whole numbers in result, error, response, init and ECU entries, with slight differences between copies. New fields are easy to get wrong this way. I want every optional field checked by one shared rule: an absent key leaves the default, a wrong kind or out-of-range number is rejected. Every error message and every accepted script must stay exactly as it is now.

Right now the parser repeats one shape many times. For a string field such as "variant", "text" or "rendering" it asks `o.contains`, checks `isString`, fails with a message, and then copies `toString()`. Booleans ("busyUntilBroken", the init "fail") work the same way with `isBool`. Whole numbers get a longer check: `toDouble(-1)`, then `isDouble`, then `d != std::floor(d)`, then the `d < 0` and `d > max` bounds. That check appears for "format" (max 8), for error "code" (max 1e9) and inside `parseWholeMs` (max 3600000). Nothing in the behaviour is broken. The cost is that each copy can drift from the others, and every new field means writing the copy again.

I'll add three small file-local helpers, one each for strings, booleans and whole numbers from 0 to a given maximum. Each returns true when the key is absent and leaves `out` alone. When the value is the right kind it returns true and writes it to `out`. Otherwise it returns false. The caller keeps its own `fail(...)` message, so the text users see stays the same. I'm not moving the messages into the helpers because each one names its context (`at`, `where`, or the literal "init" prefix) and, for "format" and the ms fields, its own range wording.

Leaving `out` untouched when the key is absent matters most in `parseErrorDef`. The init block starts `s.initError` from `s.errors.initFailed` and then parses over it, so a missing "code" or "text" must keep the inherited value. `out.format` is still set to `defaultFormat` before the optional read, so an absent "format" keeps the per-kind default. On failure the helpers return before assigning anything, so a bad value never partly changes the target.

Two call sites keep their `o.contains` guard on purpose. In `parseResult` the "text" branch also sets `out.kind = Result::Text` and increments `kinds`, and both must happen only when the key is present. The "rendering" branch turns a null string from the JSON into an empty one. If that ran on an absent key, the field's default would change, so it stays inside the guard. `parseWholeMs` stays as a thin wrapper. Its message used the local `k` from `QString::fromLatin1(key)`, so I'll format with `QLatin1String(key)` to produce the same text.

The number helper takes its maximum as a double so that 1e9 goes through unchanged. The order of checks stays the same: the kind test comes first, and `toDouble(-1)` only supplies a value that fails the range test anyway. Because the bounds are inclusive, 0 and the maximum are accepted, while negatives, fractions, values above the maximum and non-numbers are refused. Booleans are not coerced from numbers or strings, just as before.

Tests should pin down that each field gives its existing message when it has the wrong kind, naming "format", "code", the ms fields, "busyUntilBroken", init "fail", "variant", "text" and "rendering". Absent fields must keep their defaults, including the init error taken from `initFailed` and the per-kind default format. Tests should also check the bounds: format 8 accepted and 9 refused, 3600000 ms accepted and one more refused, and 1.5 or -1 refused. An empty "rendering" string should come out as an empty string, not null. Existing script fixtures should parse exactly as they do now.